The test checking that an awaiting task resumes on the pool thread that delivered the reply relies on a 200 ms wait to decide whether the task resumed elsewhere in the meantime. That makes it slow and timing-dependent. The test should state the same expectation deterministically, without sleeping or guessing at how fast an idle thread would pick up work.

Right now the job posted to the shared pool calls the callback, then blocks on a condition variable for up to 200 milliseconds, waiting to see whether the awaiting task has recorded its thread id. The idea is that if the resumption had been queued for any thread, an idle one would grab it within that window. That is a heuristic. It costs 200 ms on every run, and on a loaded machine it could pass for the wrong reason. The intended behaviour is that the task continues on the replying thread only after the current job finishes. Given that, the job can simply take the mutex and read whether `resumed.thread` is set. It must still be empty at that point, because the continuation cannot have run yet on this thread and should not have been handed to another one.

Once no one waits on the condition variable, I can drop `changed` from `Resumed` and remove the `notify_all` in the coroutine. The mutex stays, because the read and the write can still happen on different threads if the implementation is wrong. The rest of the test stays as it is: the returned pair, `blockOn(waiting)`, and presumably the assertions that `resumedMeanwhile` is false and that the resumed thread equals the replier.